The print dialogs need to carry the scale, horizontal and vertical run adjustments as their own members, under the names NSADJ, NHADJ and NVADJ that the dialog code and its tests use. Today PrintAdjustments spells them scalePercent, horizontalThirtySeconds and verticalThirtySeconds, so the dialogs and runGeometry don't agree on what to call them.

Right now runGeometry builds a RunGeometry by reading adjustments.scalePercent and turning it into a scale factor with PrintUnits::scaleFromPercent. It reads horizontalThirtySeconds and verticalThirtySeconds and turns them into inches with inchesFromThirtySeconds. The raffle and theater dialogs (TKPRINTDLG, TTPRINTDLG) inherit from PrintAdjustments. They set NSADJ, NHADJ and NVADJ from format slots 30, 28 and 29, and the tests check d.NHADJ and friends. So the struct members have to carry those names, and the units move into the field comments: percent, 1/32 inch positive to the right, 1/32 inch positive upward.

I could keep the descriptive names and add accessors, but the dialogs assign the fields directly as inherited members, so renaming the struct is simpler. The conversions here stay the same; only the field names change. Any other reader of the old names probably needs updating too, so I'll grep for them. Tests should check that slot values reach the dialog members, as the raffle test does with 12, -3 and 5.